Saving a measurement appends straight after whatever the log file already holds. If an earlier save or a hand edit left a cut-off last line, the new record is glued onto it, and the log is then silently corrupt. Saving should look at the file's last line first. A whole record that lacks a line end should get one. A torn or damaged last line should be refused with a clear Japanese message, and nothing should be written. The same applies to devices and FIFOs, which are not real log files. Two programs saving at once must not mix their lines. Every error reason should be in Japanese.

Today AppendRecord opens the path, checks its size, writes the line, syncs and closes. It never reads what is already there. The current test even asserts that arbitrary earlier bytes ending without a line end (CR LF, a NUL, 0xff) are kept and the record follows them directly. That is how a torn line from a failed save turns into a garbage record on the next try. Error reasons for EIO come from std::strerror, which is not Japanese. /dev/full fails only because the write hits ENOSPC. A FIFO fails at open only when nobody holds the reading end, so a held FIFO would take the record.

I want the append to inspect the tail before writing. If the last non-blank content ends in a line end, the record goes after it, and trailing CR LF and blanks count as fine. If the last line is one or more whole records without a line end, a "\n" goes first. If it is cut inside a record, has a field too many, or holds NUL bytes, even in an earlier line, the save is refused. The message starts with the usual "ファイル「…」に保存できませんでした。\n理由: ", gives the torn-line reason, and says nothing was written. Reading only a fixed block from the end is not enough, because a single long line of many records can reach back past it. So the reader has to walk back further. There also has to be a bound: 70000 bytes with no line end are refused rather than scanned forever. I could instead repair the tail by truncating it, but that throws away data the user may still want. Refusing leaves the decision to them.

Only regular files should be accepted. /dev/full, /dev/null, an unheld FIFO and a held FIFO should all fail with the same "not a normal file" reason. The held FIFO's reader must see nothing arrive. Checking the type after open, without blocking, is better than relying on whatever open or write happens to return.

Concurrency needs a lock held across the tail check, the write and any undo. Otherwise another program could append between my short write and my truncation. The fork test pins this down: the child must wait until the partial line is cut away, and the file must end up as the old content plus the child's record. Waiting for the lock creates another case. The file may have been removed meanwhile, by a failed first save that cleaned up, so after locking I check that the open handle is still the file at that path and open again if not. The test expects two opens. When this save created the file and then failed, the file should go again while still empty. That covers write, short write, fsync and the folder sync. If the lock itself fails on a fresh file, it probably is not safe to remove, so it stays empty. If the removal fails, it stays empty too.

The fault table grows by the new steps: lock, identity, tail read, folder sync and remove, each with a fresh-file variant where it matters. The expected outcome becomes optional, so that "gone" can be asserted. Reasons come from a Japanese errno mapping. I'll test that every errno from 0 to 255, for writing and otherwise, gives a non-empty reason with no Latin letters, and that common codes like EDQUOT, ENOLCK and ESTALE get their own words rather than the numbered fallback.

Callers change too. The save flow now expects a newline between a hand-made last record and the new one. The fault sweep expects a torn retry to be refused rather than glued. Reading history also refuses non-regular files, so devices and FIFOs are rejected on both paths.